The random model run only ever has one computer saving through the drive. Files also change "from another computer", but only by being written straight into the server's storage. It never covers the same student saving the same file from a second mounted computer. That is the case where a drive downloads bytes newer than its listing and then saves them. We want the run to include that student's second machine. Each machine must end up showing the other's saves, and neither may keep the other's save as a conflict. Reads that fail only for a moment after a server restart should not count as faults.

Today the fixture mounts one drive, `FMount`. Every step either goes through it or writes into `Stored(...)` on the server directly. `ReadWhole` uses an ifstream and returns nullopt whenever the file cannot be opened, so a file that is truly gone and a listed file whose download fails look the same. `Settled` counts a deleted name as settled as soon as both reads fail. `ReadStep` asserts on the first read it gets, with no retry.

What's missing is a second client of the same account. When the second computer saves, the first drive's listing still carries the older size and write time until it refreshes. A read then does a whole GET and gets bytes of another size. The fetch finishes with the listing's old version as its base. A later save of those bytes is checked against a version the server no longer has, and that probably ends in a conflict copy of what is really the student's own work. The fix in the fetch code is to ask the server for its version after a whole GET whose size differs from `FListedSize`, and only accept the answer when its size matches. `FinishFetch` then takes that write time. The test has to drive this path, and the direct-to-storage step can't do it, because it bypasses the server's own save handling.

So I add `FOther`, a second `TMountProcess` on the same server with a one-second refresh. It gets mounted next to `FMount` at the start of each seed and stopped at the end with the same zero-exit check. The new step waits until `Settled` holds for the name. Then it waits until the second computer shows the model's content. After that it writes a random piece at a random offset, up to 999 bytes past the end, padding with NULs, and updates the model. Finally it requires `Settled` again, so this drive shows the second computer's save. `CheckServer` then rules out conflict copies. The step takes one of the random kinds, so the modulus grows from 12 to 13, and remounting stays the default case.

The edge cases come from stale listings. On the second computer, a name deleted here is still listed for a while, and its download finds nothing. That gives EIO, not ENOENT. So I wait for ENOENT rather than for any failure. Its kernel may also still hold the deleted name, so a write answered ENOENT is tried again until it isn't, as `WriteStep` already does. To tell these apart, `ReadWhole` must report errno. I rewrite it with open and read, taking an optional out-parameter that defaults to ignored. That keeps existing callers unchanged.

The same distinction tightens `Settled`. A deleted name is settled only when the server lacks it and the drive says ENOENT. A name that is still listed but fails to download is not gone. `ReadStep` retries while the answer is EIO, because right after a server restart a download can fail once, as any program would see. Any other answer still has to match the model, and its failure message now carries the errno.

What the test should pin down is this: after the second computer's save, this drive reads exactly that content, and the server holds it with no conflict copy. Every read agrees with the model, and both mounts stop cleanly. Because steps run in random order, the other-computer step will sometimes hit a file just after a truncation, deletion, restart or remount. That is where a base taken from a stale listing would show up as a conflict or a wrong read.